The TriState button's and lamp's help describes the data-direction bit the same way on every port. On some ports the kernel reports whether that bit really turns the data lines into inputs. The help should say what the bit does on the port in use, and follow the user's pick of another port.

Today ShowPortInCaption only puts the way the chosen base is reached, taken from port::WayTo(m_nBaseAddr), into the main caption. It is already called whenever a port is picked. The TriState controls' pin help never mentions the port at all. Whether the bit turns the data lines around depends on the port, and what is known about that comes from the bus survey at startup. So I plan to have startup record one note per surveyed base. That runs through io::DescribeDirection in InstallChosenBus, which keeps a note only when it is non-empty. ShowPortInCaption then looks up the note for the current base and hands it to both m_btnCtrlTriState and m_lampTriState through a new CWnd::SetHelpNote.

Hooking into ShowPortInCaption means the caption and the help update at the same point for every pick, so I don't need a second update path. When nothing is known about a base, the note is empty and the help stays plain. SetHelpNote only signals a change when the text actually differs. A test should check the exact full wording of the button's help on a port that has a note, check that the lamp carries the same note, and check that a narrow hint line gets the plain wording. It should also check that after picking a port with no note, the "; on" clause is gone. The test has to clear the installed notes afterwards.